When a rewrite goes through a temporary file and the status check on the flushed new file fails, the write carries on and reports success with no new file identity recorded. That loses the link that carries the safe copy on to later visits. Such a failure should abandon the write, leave the original whole, answer -1 and name the step.

In Rewrite::ViaTemporary, after a successful Fsync, the code calls StatOpenFile on the temporary fd and copies written.id into result_.after only if that call succeeds. If it fails, the result is silently skipped, the file is closed, and the rewrite goes on as if nothing happened. The result then has no `after` identity, and that identity is what carries the file's safe copy on to later visits. I want the stat failure to go through abandon with errno and the step name "checking the new file", as the flushing and closing failures already do. Abandoning here leaves the original untouched. I also want a short comment explaining why the identity matters.

The table-driven test of failed calls needs a new row: Statx failing with EIO on its fourth call. I am assuming the earlier Statx calls come before this point on the temporary path, but the counting still needs a check. The row expects the original intact, a -1 answer, and the message "(checking the new file)".